The chaos harness can currently only exercise a single device updating under randomised faults. Fleet updates, where 2 to 8 devices are written side by side, some sharing an address and with acknowledgements crossing between them, are never tested under chaos. I want a fleet mode for the chaos runner, selected with --fleet, that draws fleet schedules from a seed and reports totals and invariant violations the way the single-device mode does. The fleet mode should reuse the single-device simulation's pieces (the fake network, the foreign traffic and the failure-line check) rather than carry its own copies.

Today this file keeps several building blocks private inside its anonymous namespace. CChaosNetwork is a CSystemNetwork that enumerates one interface, 10.20.0.1, opens any network and reports no port problems. IsFailureLine matches a write time-out of the form "Timeout on write data! [xxxx]", "Firmware verification failed!", or kLostAfterRestartLine. CWorld::Flood builds a foreign datagram inline from the world's own generator, through the Uniform helper and m_rng. That datagram arrives on one of the two boot ports or the app port and is one of the following: a Gen1 answer, a Gen3 answer, an app answer from "Foreign", a boot-magic datagram with a 0x5000-range opcode, or random bytes up to 1500 long. The boot-magic case has its opcode byte overwritten with 0x77 whenever it would otherwise read as a write-block or verify reply, so stray acknowledgements never leak in through the flood.

A fleet chaos run needs exactly these things: a network the window's logic can talk through, background traffic from strangers, and a way to decide that a journal line means the device failed. None of them are reachable from another file now. I want the fleet harness and this one to agree on what foreign traffic and failure mean, so copying the code into the fleet harness is the wrong move. I'll move the pieces into the shared header instead.

CChaosNetwork has no state tied to CWorld, so it can go into the header as a class, with the header now including the network declaration. IsFailureLine moves out of the anonymous namespace unchanged and gets a declaration in the header. Flood is the less trivial one because it draws from CWorld's members. I'll pull it out as a free ForeignDatagram that takes a std::mt19937_64 by reference and returns the port and the bytes as a pair. Each world can then feed it its own generator, and Flood shrinks to a call plus ProcessDatagram.

Inside ForeignDatagram I rebuild the uniform helper as a local lambda over std::uniform_int_distribution<uint64_t>. I have to be careful here: the single-device schedules are reproducible by seed, so the order of draws must stay the same. That order is port, then the mac byte, then the identity byte, then the case, then the case's own draws or raw rng() bytes. Whether the lambda produces exactly the same values as CWorld::Uniform depends on how Uniform is written; it probably wraps the same distribution, but I should check it. If it differs, existing seeds would replay differently, which is tolerable but worth knowing.

OpcodeOf stays in the anonymous namespace. ForeignDatagram sits in the same translation unit after it, so it can still use it. Names the new function needs, such as kBootMagic, Gen1Answer and IdentityBytes, must be visible at its new position outside the namespace. They are used unqualified today, so they probably are. The header also gains includes for random and utility.

On the fleet side, the runner gets a --fleet flag that draws FleetChaosSchedule from seed + i and sums updated, failed, false successes, undetectable and damaged-caught counts. It exits nonzero if any schedule broke an invariant. FleetRunOptions gets a runLanes hook, so a virtual-time test can schedule the lanes on its own threads instead of WriteSideBySide spawning one thread each. For testing, a single-device run at a fixed seed should behave as before. ForeignDatagram called with equal seeds should give equal output. No generated datagram on a boot port should ever carry a write-block or verify-reply opcode.